This rendering test file no longer matches the code style that the project's other test sources follow. Its seven-row board literals run past the column limit when they are assigned inline. Its braced initialisers lack the space before the brace that newer tests use, as in `std::pair {6, 12}`. One row of the thresholds table has a stray extra space. The file should be brought into line with that style so a formatter pass over the tests finds nothing to change in it. No test's meaning or expected values should change.

The file checks board filling and drawing: the FillBoard highlight test, the DrawBoard paint-order test, and the next-level threshold test. Each one builds a seven-row board with `boardOf` and assigns it to `game.state().board` on a single statement. The first four row strings sit on the assignment line and the last three are aligned under the first row string, just after the opening brace. With `game.state().board = boardOf({` in front, that first line ends up longer than the other lines in the test sources, which is probably why it does not survive a formatter pass.

The new rules test files nearby set the style I want to match. They write `std::pair {6, 12}` with a space before the braced list, and they wrap long `setBoard` argument lists cleanly. This file instead writes the expected paints as `P{Holder::y, 30, 75, 705, 720}` with no space. The thresholds map also has two spaces after `{4, 1000000},` where every other entry uses the alignment the formatter gives. None of this affects behaviour. It only creates noise every time someone runs the formatter over the tests, and it makes this file look inconsistent beside its neighbours.

I will make the change the formatter would make rather than rewrap by hand in some other way. One hand option is to pull the board rows into a named local vector, as the selection test does with `staircase`. That changes the structure of each test just to satisfy layout, and the next formatter run could still reflow it differently. The better move is to break the assignment after the `=`. That puts `boardOf({` on its own indented continuation line, so the four-plus-three split of rows fits and the last three rows align under the first row string. For the paint expectations I will add the space inside the parenthesised `P {…}` initialisers. For the map I will drop the extra space so the column alignment matches the formatter's output.

I need to be careful about a few details. The expected paint on `p[7]` carries a trailing comment about a "g" being squeezed to holder b's size. That comment must stay attached to its line and still fit. The nine expected paints and every coordinate must stay exactly as they are, and so must `ASSERT_EQ(p.size(), 9u)`. The board strings must keep their exact contents and order, because the DrawBoard test depends on "y" at the top-left, "g" at column 1, and "b" in the bottom-right corner. The threshold values for levels 1 through 9 must not change either. Any slip in the strings while rewrapping would quietly change what the tests assert.

Nothing else should need to change because of this. The other test files already follow the target style. The shared support header and the game code are untouched by a pure layout change. I should still look over the rest of this file, beyond the three tests touched here, for other `P{` uses or overlong `boardOf` assignments, so that the whole file comes out clean rather than only these spots.

Because this is formatting only, I will not add any new test. The check is that every existing test in the file still compiles and passes with the same expectations. Running the formatter over the file afterwards should also report no further edits, which confirms it now matches the configured style.